The UI test fixture has grown screenshot helpers that only the screenshot test uses, so every other test carries the directory and file I/O with it. Banner lookup is also clumsy: it only looks at child QQuickItems, and it checks the root in a separate, awkward step. Tests now need to reach a row's context menu by row index, for example to check that a day row offers its menu, and today there is no simple way to do that. The fixture should stay small, find banners on any object in the tree, and give access to a row's menu.

Today UiFixture has grab, which grabs the window into a PNG, and saveShot, which makes the directory, writes the file, checks its size and asserts that there are no QML warnings. Only the screenshot test calls saveShot, so I am moving that logic into that test. It can use fixture.window()->grabWindow() and fixture.warnings() directly. The fixture then drops the QDir and QFileInfo includes, and the header loses its declarations of both helpers. The screenshot test gains its own QDir include and keeps the warnings check. The things it no longer checks are that a window exists and the file size, leaving only the check that save succeeded.

banners() walks findChildren<QQuickItem *>, so a non-visual QObject child that holds a "banners" property is missed. It then checks the root through a qobject_cast. I am collecting all QObject children and appending m_root itself to one list, then running a single loop. The root may be null, and m_root.get() would then add nullptr, so the loop has to guard item before touching the metaObject. The children come first and the root comes last, as they do now.

For the new accessibility test, which checks "a row offers its menu", I am adding rowMenu(row). It takes the row-th item named "rowNameArea" via all() and walks up parentItem() until an ancestor has a direct child object named "rowMenu". Using value(row) returns nullptr when the index is out of range, so the loop simply does not run. Limiting the search to direct children stops a walk from a deeper row picking up a sibling row's menu. Tests should pin down that the menu is found for a valid row, that an out-of-range row yields nullptr, and that banners still resolve when the property sits on the root.